Printed and exported KAV reports come out in English no matter which language the report is set to. The title, the "Page X of Y" footer, the cable ID and printed-date labels, the summary pages, and the PDF's title and subject metadata should all appear in the report's chosen language. This should hold for printed, previewed and exported reports alike, so that reports handed to non-English readers are consistent.

Right now CReportPrinting builds its title from ReportTitle(kind) as a Latin-1 string. Callers such as the PDF writer do the same. The footer hardcodes "Page %1 of %2", "Cable ID: " and "Printed ". Nothing ties the job to options.language. My plan is to hold the language on the job as a ReportLanguage and install it with a scoped ReportLanguage::Use wherever report text gets produced. ReportText lookups then resolve against it: in OnPrint, in Summary (the summary lays out its lines when it is first built, which may happen before any page is printed), and in a new Title() accessor. I'm keeping it in a shared_ptr<const ReportLanguage> so the job stays copyable and Language() can hand out a stable reference. Scoping it per call avoids switching the application's translator globally, which would leak into the UI.

The PDF metadata has to use job.Title(), and its "%1 of %2" subject has to install job.Language() itself. The UI strings (preview window, progress prompts, "No Data") go through tr() and the application's own language, not the report's. Tests should check that a non-English option yields a translated title, footer and summary, and that English output is unchanged.